When a copy can't be saved in place, Save As asks for a path, and the file dialog itself asks whether to replace an existing file. That question comes first even for a file Save As would refuse to write over, so the user agrees to replace it and is then refused. The refusal should come first, and the replace question only when the file can actually be overwritten.

Right now offerWaysOut takes the path from MessageBox::askSavePath and hands it straight to waysOut.saveCopy. The native dialog, through QFileDialog::getSaveFileName, confirms overwriting on its own. It knows nothing about which targets WaysOut forbids, so its question arrives before the refusal. Checking the refusal inside saveCopy can't reorder the two, because the dialog has already asked. So I'll have askSavePath pass DontConfirmOverwrite and take over the question myself. First I ask waysOut.copyRefusal(path). If it refuses, I show that message and loop back to the dialog. Only after that, if QFileInfo::exists(path), I ask whether to replace the file, using Yes/No with No as the default and the path in native separators. Anything other than Yes goes back to the loop.

The recorder path in askSavePath skips the dialog, so scripted tests already go through this code. A test should pin down three things. A refused path shows the refusal and never the replace prompt. An existing path that is allowed asks before saving, and answering No leaves the file untouched. A cancelled dialog still returns WayOut::Stay.